The MODEMDIAL and MODEMHANGUP commands are accepted today, but nothing happens when they run, because no action is attached to them. Users need these commands to actually dial the modem and hang it up. That way a register can be reached over a modem line.

In the activity table, MODEMDIAL and MODEMHANGUP are exact-match rows with a null action pointer. The dispatcher recognises them but has nothing to call. Every other working row names a handler, such as SaveKeyPosition or CopyCard. So the fix is to give these two rows handlers too, DialModem and HangUpModem, instead of special-casing the names in the dispatcher. I'm declaring them in a new modem_activities header and including it here.

Other parts have to move with this. The command runner calls PrepareModemLine before RunActivity. CloseModemLine stops clearing ModemSettings, which becomes an accessor that TKomDialog::OpenPort reads by address. ReadTimeoutOfRecords now takes its slot from a shared ModemSlot; the local constant 3 goes away, and I still need to check that the shared value is the same. The simulator gains a Hayes modem mode so this can be tested. Tests should pin down a few outcomes. A dial answered with connect opens the line to the register, while busy, no-carrier, no-dialtone and silence each fail clearly. A mute modem fails too. Hang-up works through "+++" and then ATH0.